The TCP carrier serves one client at a time, but it handles other connections badly. When two hosts connect in the same instant, the one the system had already accepted can be reset after its host believed it was connected. A refused host also gets a reset instead of a clean close, so what it sent may be lost. A host that closes and reconnects at once is refused because its old connection has not been noticed as gone. Every refusal should be an orderly close with a log line. Separately, when an edition's window closes early, the spool name from a still-queued SETSPOOLNAME should be reported.

Today onConnexion takes the first pending socket and calls m_serveur->close() straight away. Any socket that slips in while a client is being served is refused with a trace, abort() and yield::end. fa_Arret_en_attente also just closes the server. Both paths go wrong. Closing the listening socket while the system still holds connections it completed in its backlog resets them, and their hosts had already seen the connection succeed. abort() sends a reset as well, so a refused host can lose what it wrote and gets no clean end of stream. There is also a race. A host that disconnects and reconnects immediately lands in onConnexion before the carrier has handled the old socket's disconnection, so the old Liaison still looks live and the newcomer is refused.

I will put every refusal in one helper, fm_Refuser. It logs the reason and the peer port, and reparents the socket to the carrier so it outlives the server. It shuts down our write side with ::shutdown(SHUT_WR), which needs sys/socket.h, so the host reads end-of-stream before any reply. Whatever the host still sends is read and thrown away, so closing never discards unread data with a reset. The socket is finally aborted and handed to yield::end once the host disconnects, on an error, or after kRefusMaxMs, whichever comes first. If the socket is already not connected, it is finished at once. A QPointer guards each of these paths, because several of them can fire for the same socket.

I will not close the port the moment a client is taken. A single-shot timer of kFermetureEcouteMs keeps listening for a short while, so a host racing in at the same instant goes through onConnexion and is refused in an orderly way. When the timer fires, the carrier stops listening only if the client is still there and has not left. If it has already left, the port simply keeps listening. Closing itself goes through fm_Fermer_ecoute. With the server's signals blocked, it drains every pending connection with waitForNewConnection(0) and nextPendingConnection, refuses each one, and only then calls close(). fa_Arret_en_attente uses the same routine and stops the timer first. fa_Couper stops the timer too, so it cannot fire after the carrier has been cut.

At the top of onConnexion, if the current client is not yet marked gone but clientParti reports its socket closed, I run onFermeture on it first, which fixes the reconnect race. Next, if m_arret, m_arretEnAttente or !m_actif holds, the connection is refused with "arrêt de l'application en attente". That check matters because handling the old client's departure may itself stop the program. After that, the existing one-client check applies, now refusing through the helper.

The second need comes from the pilot. When an edition's window closes before its end, it reports the spool name, but a SETSPOOLNAME still waiting in x_FIFO is not counted. fa_Nom_spool_en_file answers only for the current conversation. It scans the queue, stops at the first ENDPRINT or STARTPRINT, and keeps the last SETSPOOLNAME it meets. It parses that parameter with ::fm_Extraire_parametres, the same way the order would be parsed when it runs. That function works through the globals g_Params and g_NbParams, so I save them with std::exchange and restore them afterwards. The header needs the declarations, the two constants and the timer member.

Tests should pin down several things. Two hosts connecting together must both see a connection, and the second must get an orderly close rather than a reset, with the refusal logged. A host that closes and reconnects at once must be served. Connections queued when a stop is pending must be refused cleanly. When a window closes with a SETSPOOLNAME still queued, that name must be the one reported.